Every audio block that carries MIDI events currently heap-allocates one copy per queued event and frees it after the process call. A steady stream of events therefore allocates and frees memory on every block. Event delivery should reuse its storage, so that steady processing allocates nothing.

Right now DeliverEvents mallocs a VstMidiEvent for each queued event and stores the pointer in eventCopies_. ReleaseEventCopies frees those copies after process returns or throws, and Destroy also calls it. The event list buffer eventBlock_ already only grows. The copies do not, so each block churns the heap. My plan is to make eventCopies_ a vector of VstMidiEvent values and resize it up to count when it is smaller. I memcpy each queued event into its slot and point the list entries at those slots. A stable vector of values is simpler than a pool of malloc'd pointers. It is also fine because nothing resizes it while the plug-in holds the list: any growth happens under the lock, before the dispatch.

After the block, nothing is freed, so ReleaseEventCopies becomes EmptyDeliveredEvents, which only zeroes numEvents. Destroy drops its call to it. The guard-plus-DeliverEvents preamble is repeated around each process entry point, so I am folding it into a RunBlock template. The include of cstdlib goes away. A test should confirm that events reach the plug-in intact across blocks of different sizes, and that the list reads empty once the call returns, including after a throw.